When the J-Link library file exists but cannot be loaded, the error box still says "Target DLL ... not found !" and names the last path tried. This happens when the file is empty, cut short, or not a library of the right kind. On POSIX, a truncated file can even crash the program with SIGBUS instead of failing cleanly. Users then hunt for a file that is sitting right there. The error should name the file that is present but broken and give the reason. The "not found" message should stay for the case where no library file exists at all.

Today load_library tries the program's own folder first and then each install folder, calling plat_load_library with just a path and keeping only the result. If every attempt returns null, it reports MSG_LIBRARY_MISSING with the last path in `tried`. It cannot tell "no file" from "file present but rejected", because the platform call gives no reason back. On POSIX, dlopen maps segments straight from the file. A truncated library whose PT_LOAD segments reach past the end of the file can fault later when touched, rather than failing the load.

I'll give plat_load_library an optional std::string* out-parameter for the reason. It stays empty when the path is missing and holds the system text otherwise. That is the Win32 error text with "%1" replaced by "the file", or the dlerror text with the leading "path: " stripped. Before calling dlopen, the POSIX side checks the ELF program headers against the file size and refuses with a "file cut short" reason. In this file, a small try_load helper records the first failure that has a reason, along with its path. The first broken file is the one to report, because it is probably the one the user meant to use. The search still goes on through the later folders, since a good copy there should still win. At the end, show_load_failure reports the broken file and its reason if there was one. If there was none, it falls back to the existing not-found message with the last path tried. I fill the reason placeholder first, using rfind, so that a "%s" inside the path text cannot be mistaken for it. The header comment of jlink_need needs to describe the new message.

Tests should cover several cases. A missing library keeps the not-found text. An empty or truncated file in the program folder gets named with a reason and does not crash. A broken first copy followed by a good one in the install folder still loads.